The tests that drive a virtual unit through the real USB link borrow their helpers from the plain unit-test tree, reaching across into a header in another directory and its separate namespace, next to the fixture's own. The link test file is also heavier than it needs to be. It injects each fault three times to exercise three calls, it keeps a data column that only restates another one, and it splits cancellation across two tests that build the same setup. I want the helpers to come from the one test-support place, and the link tests to state each behaviour once, with less code, without losing coverage of what cancellation promises.

Right now the link test includes "../unit/UnitTestHelpers.h" and opens namespace unittest, then pulls UnitFixture in from testsupport on its own. The protocol and state tests do the same dance, and some of these files keep private helpers of their own on top: AnswerByte, a kSettings constant, a Run wrapper. Helpers for these integration tests should live next to UnitFixture and be reached through one using namespace testsupport. That means the fixture's header has to provide whatever these files still call: Exchange, Slice, Bytes, Packet, RawClient, SettingsStart, and a ready-made PIPE00 hello in place of building one with Hello. I still need to check that nothing else in the unit tree depends on the old header before I retire it.

The transact test now injects the fault, calls UsbTransact, injects again for UsbTransactReport, then again for two ReadIdentity calls. Looking at the rows, the "transact" column is always true exactly when "box" is empty. The acknowledged row and the nak row with the acknowledge skipped have no box and succeed. The nak row and the 63-byte row show Error[9003] and Error[9002] and fail. So the column adds nothing. I'll keep a single exchange through UsbTransactReport, compare its result to box.isEmpty(), and check the recorded boxes right there, with the box column fetched like the others.

The answer-buffer, sent-packet and trace-size checks stay as they are against that one exchange. Because the fault is now injected only once, the lambda that replayed it goes away too. Dropping the ReadIdentity part loses a check that a failed identity read leaves fwVersion untouched. I should confirm that decodeIdentity or another identity test covers that before I call it redundant.

For cancellation, cancelEndsTheExchangeQuietly and cancelTokenReachesOnlyItsThread each set up a fixture built with 300 as its second argument, a message-box recorder and a token. I'll fold them into one data-driven cancel test with a "bound" column. The new row is "another thread's exchange": it runs "$RC" on a thread with no scope, and the cancel must not touch it. To make that work, the exchange lambda takes whether to enter the scope and which command to send, holding the scope in a std::optional so it can be left empty. The expected result then becomes exchange.get() == !bound.

After that first exchange, every row runs a fresh bound "$BT" exchange on the cancelled token. It must return false and leave the number of sent packets unchanged, which is the "stops every later one before anything is written" promise. The old test pinned that as exactly one packet total; comparing against the count just before is sturdier. Every row ends with an empty message-box list.

One edge I want to get right is the timing of the unbound row. The old test waited for the fixture's trace before cancelling. Now the row relies on the started flag plus the 50 ms wait, like the bound rows, and "$RC" answers only after the unit's check delay. So the cancel lands while the unbound exchange is still waiting, which is the case I actually want to show is unaffected. The SettingsStart check after it also holds for the unbound row, since that answer is consumed normally. In the "during the write" row the holder still takes the PIPE00 turn first and releases it only after the cancel, so that cancel must not be lost.